The ghosts button on the play menu only adds the track's medal ghosts (gold, silver, bronze) beside the lead rival. A player who picks a verified ghost file as the lead cannot also race their own best run. They also cannot race several verified ghost files at once, even though a race holds up to four ghosts. The button should offer every rival that could race: the medal ghosts, the best run when a file leads, and the other verified ghost files, all shown by name. A picked file should survive a reload while the shelf is still checking it, and race only once it is verified. With several ghosts on track, each should also carry a name tag in its own colour that fades the way the ghost does near the player.

Right now RaceRivals keeps an int cursor, 0 for gold, 1 for silver and 2 for bronze. stepRivalCursor walks it over the offered medals and clamps it to that range. loadRaceRivals drops every added rival that is not a medal, because its filter removes anything with medalIndex below zero, and it re-steps the cursor whenever it lands on a medal that is not offered. So the design allows only three candidates, and all of them are medals.

A number can't point at a file path, so I'm replacing the cursor with a Rival called shown. The list of candidates is built fresh each time: the offered medals first, then the best run if it can be added, then the verified file paths, in that order. The best run only counts when a file leads and there are records. Stepping finds shown in that list and wraps around. If shown is no longer in the list, it falls back to the first entry. I'm putting that in shownRival, so I don't have to fix the state on every load. Keeping the stored Rival and deciding at read time means a file that is still being judged isn't lost, and the cursor can't go stale. I'm exposing addableNow and shownRival in this header so the caption code and the tests can use the same list.

The load filter flips so that it removes only medals the track no longer ships. Files and the best run stay in added. raceGhostRuns then skips any added rival that can't race now or that is the lead itself. That covers a file that isn't verified yet or no longer sits on the shelf, and a best run with no records. If the player switches the lead to a file that is already in added, it must not run twice.

For names, a file is named by its player. The button caption cuts that name to 10 characters so the longest caption stays clear of "back" on the same row. The lane name allows a longer cut. The caption is empty when nothing can be added. For the tags I'm adding tagFade, which maps ghostOpacity onto 0 to 1, with 0 at the nearest fade and 1 when clear. That way the name fades with its ghost without copying the curve. A NaN distance should come out as 0.

The tests need updating. The existing button test has to use shown, with gold, bronze and gold as it steps past a silver that isn't offered. A new test should add two verified files next to the best run and the medals, check the list order and the shortened caption for a long name, and check the lanes. The fade test should check 0 at 0 and 1.5, 0.5 at 3.25, and 1 from 5 outward. The view test should check that each lane's tag has its name, its tint and its fade, and that there are no tags when the ghost opacity setting is zero.